A toolbar that is longer than its screen allows today runs past the screen edge, so some of its controls cannot be reached. This happens with a vertical dock on a short screen, for example. Such a toolbar should break into lines side by side, so that every control stays on the screen. Breaks should fall at group dividers where possible, and the lines should stay as few and as even as they can be.

Today the toolbar view puts every item into one QBoxLayout. The dock position sets that layout's direction, so the toolbar is a single row or column however long it gets. Nothing caps its length, so on a small screen the controls past the edge are lost. I want the view to collect its items and hand the layout decision to a pure function in the layout header. That function takes each item's length, whether it is a divider, the spacing between items, and the maximum length. It returns the index where each line starts.

The rules are these. Use the fewest lines first. Among breakings with that count, prefer breaks at dividers, and pick the most even split. The divider at a break is then hidden at that line's end or start. Only when divider breaks cannot fit does it break inside a group. One line covers the case where everything fits. An empty list must still return {0}. A single item longer than the maximum must return the closest breaking and never crash. Tests should pin down each of these cases, check that every line's shown items plus spacing fit within the maximum, and check which dividers are shown.